The ternary that computes msPerBlock in CPaceEstimate::TimeLeftMs is wrapped by hand in a way the project's formatter would not produce, so a format check or the next format run flags this file. The expression should match the formatter's output so formatting stays clean and later diffs show only real changes.

In TimeLeftMs, msPerBlock is the measured average erase time per block, m_nEraseMs divided by m_nBlocksDone, when m_nBlocksDone is above zero, and it falls back to MODEL_ERASE_BLOCK_MS otherwise. Today the condition sits on the declaration line and both branches hang under it with deep alignment. That is probably not how the configured formatter lays out a ternary that overflows the line, so the file drifts from the style the rest of the code follows. The only change is layout: the break goes after the equals sign, the condition and the true branch go on the next line, and the false branch is aligned under it.

I am not touching the logic. The condition, the fallback to MODEL_ERASE_BLOCK_MS and the casts to double all stay exactly as they are. Rewriting the ternary as an if/else, or pulling it into a helper, would also get rid of the awkward wrapping, but it would turn a pure whitespace change into a structural one, and that is not what is wanted here. I still need to check whether other files are out of step with the formatter and belong in the same pass. No new test is needed; the existing estimate tests should pass unchanged, and the formatter's check should report no changes for this file.